Custom field titles saved in the user's titles file are never applied. At startup the register keeps its default captions, and report column sets ignore renamed fields. Users who renamed fields should see their names everywhere the field appears: its label, the page-0 summary, and the grid columns.

Right now MainWindow::mudatitulo and ReportWindow::trocatitulo are empty stubs. Nothing reads the titles file (meudir plus SettingsFiles::kCampos), so renamed fields never reach the screen. I want RegisterWindow to own the fan-out of one title, so the main window only reads the profile and passes each id and title along. The entry from TitleCatalogue::byId says where the title goes. The label comes from titleLabel. A summaryLabel names a page-0 label. hearingColumn and gridColumn are column indexes into the hearing grid and the order and query grids, and a negative value means the field has no column there.

There are edge cases. An unknown id, or an entry without a label, returns quietly. The summary lookup with findChild is not null-checked, so the catalogue's summary names must match real widgets. Probably a test should cover exactly that, and also that each grid column's header equals the label text after the title is applied. ProfileFile now reads the file once at construction instead of reading it again on every lookup, which suits looping over every id in startupReadOrder. Read errors from the file are shown through Dialogs::error instead of aborting startup.